Each rules test fixture wires up only the handlers for its own area, and some add a second set by hand. The tests therefore never run the game as it is actually assembled, and a missing or wrong registration could go unnoticed. Every rules test should run against the full handler set the game uses, with presses behaving like real clicks. That includes a button on a hidden menu doing nothing. The recipe tests must still check every dish's refusal and cooking under those conditions.

Today `RulesTest` takes a registration function, and this recipes fixture passes `registerProductionHandlers`. Other fixtures pass their own area's function and sometimes register more by hand. The Ending fixture, for example, adds the story handlers. So each suite sees a trimmed game. Some tests even call a click handler such as `select_b2Click` directly instead of going through dispatch. I want the base fixture to register everything through the game's own handler set, and each fixture to drop its constructor argument and the old area headers.

Once the whole game is wired, a press probably goes through the same availability checks a real click does. That likely includes whether the button's menu is visible. The recipes fixture presses dishes that sit on different menus: `desert_box`, `uminosati_box`, and a mountain menu. Until now a press worked wherever the button lived. So before each press the fixture needs to put the right menu on screen: hide the desert and seaside menus and show the parent of the button being pressed. Only the mountain menu may stay visible alongside. I would rather open exactly the button's menu than show all of them. Showing everything could let a press pass for the wrong reason, or trip checks that expect one menu at a time.

The refusal cases matter most here. The test asserts that the state is unchanged and that the transcript names the missing need. If the menu were hidden, the state would still be unchanged, but for the wrong reason, and only the message check would catch it. So the menu must be open before the refusing press as well as the cooking one. The same applies to the `kinoko_b` effect test. The battle tests will probably need their book-read world flags set for magic and heal to be usable.